The web-site benchmark writes the whole site with the default style and compares it with a floor of plain file writes. That style now makes chart pages (a fan of ancestors and a tree of descendants per family) and a statistics page. The benchmark cannot tell how much of the site's time and size those pages account for, so a slowdown from the charts would go unnoticed. Each run should also measure the same site written without charts, and report how many chart pages there are and how large they get. The smoke run should catch chart pages that are missing or too large.

Each round of RunSize now writes the site with the default style, optionally writes it again with one thread, and then writes the floor, keeping the best and worst time of each. WriteSite fills a Row with the pages, the megabytes and the search data file sizes. The style now has six more sections, from ssFanChart through ssStatsLink: the fan chart, the descendant chart, the statistics page, and the three link templates. The style file's comments say that a style without those sections has no charts and that its pages stay as they were. That gives me a clean baseline: the same style with those sections left out.

I'll build that plain style once per size by copying every section of the given style except the range ssFanChart..ssStatsLink into a fresh TStyle. This depends on the six chart sections being contiguous in the enum, and they are, appended after ssSearchBox. I could instead add a setting that turns charts off. But the benchmark should measure what a user's style actually produces, and leaving sections out is the documented way to get no charts. So copying the style is both honest and needs no change to the library. Search sections stay in, so the only difference between the two sites is the charts.

Inside each round, the no-charts site goes into its own folder ("plain" + round number), synced first when measured like the others. Its Row is scratch; only its page count and time are kept. I track the best and worst time as for the site and floor, and the range goes to the stderr summary line. The folder is removed unless --keep is set. I'll run it before the floor so the order stays site, one-thread, plain, floor. I also need to keep the plain site's own file sizes apart, so it does not overwrite the sizes the floor copies.

For the chart figures, WriteSite scans the site folder after writing. It counts files whose names end in "fc.htm" or "dc.htm", matching the naming the style header gives (family Id plus "fc.htm" or "dc.htm"). For those it records the count, the largest file and the average size. Names shorter than six characters must be skipped before comparing the suffix. The average must not divide by zero when a style has no charts, so it is zero then. The plain site, run through the same WriteSite, should count zero chart pages, which is a handy consistency check.

The smoke run should pin down three things. First, that chart pages exist at all. Second, that the page totals add up: the site's pages equal the plain site's pages plus the chart pages plus one, the one being statistics.htm. That equation assumes the charts add no other files and that everything else is identical, so it also catches charts leaking extra files or dropping family pages. Third, that no chart page exceeds 30 kB on the 1000-person tree, which guards against a runaway fan or descendant tree.

Finally, the table gains five columns: the plain site's files, its seconds, the site-to-plain time ratio, the largest chart page and the average chart page in kilobytes. The header format and the row format need matching widths. I'll extend the file's opening comment to describe the extra run and the new columns.